After every backup the main window asks "Do you need to backup your data to CD-R/RW or DVD?". Users who never burn discs have to dismiss it every time, and they have no way to stop it. Users need a "do not ask again" choice on that question, it should be remembered across restarts, and the Options menu needs a checkable entry that turns the offer back on. The same pass should also fix the typo "finename" in the backup filename caption, and give the top menus conventional titles (&File, &Options, &Help) in place of "File(&F)"-style labels.

Right now, when a backup has been written, is not a kept-earlier copy and was not cancelled, RunBackup always calls prompter_.Show with the disc question. An Ok opens showDiscWindow. The user cannot suppress this. The menu building code gives the Options menu only Task Scheduler, a separator and the update check. The top menus use the "Name(&X)" style labels, and the target-file caption has "finename" misspelled.

I want the choice to sit in a visible place, so I add a checkable action to the Options menu, named askdisc and labelled "Offer to Write Each Backup to a Disc". It is checked by default, and the run code gates the prompt on it. A setting hidden inside the dialog would be hard to undo. With the action on the menu, a box ticked by mistake can be reversed from the menu. The prompt itself moves to a prompter call that can return a "not again" flag. When that flag is set, the run code unchecks the action. The answer given on that same prompt still counts, so an Ok still opens the disc window once. Persistence goes through WindowMemory: Remember loads the checked state from it and writes every toggle back. The menu constructor has to create and check the action before Remember runs, because tests and early code read it before any memory is attached.

Tests should pin down several things. The question is asked once and the action unchecks when "do not ask again" is set. A later backup asks nothing. A fresh WindowMemory reads false. Triggering the action stores true, and the question comes back. The menu-order test changes to the new titles. It should check only the first Options entry plus that askdisc is checkable, so it does not depend on separator placement.